When a long compressed song finishes decoding in the background, the engine's own thread copies all of its samples into the OpenAL buffer during the step that notices the decode ended. A song's samples run to tens of MB, so that step can stall. The step should only attach a buffer that is already filled, whatever the song's length. The whole song must still play correctly, including its end past the first slice, with no noise. This should be covered by a test.

Today the background thread in the cache only decodes. It leaves the samples in the job's result, and the step that finds the job done joins it and then hands those samples to OpenAL from the engine's thread. That copy is proportional to the song's length, which is why a long song stalls the step. My fix moves the upload into the decode thread. The engine's thread generates the buffer when it starts the decode, and the thread fills it with audio_al_fill_in_slices after decoding. The thread then frees the samples, and the job keeps only the format and size. audio_cache_end_decode now returns the buffer plus that format and size, and deletes the buffer when the decode or the fill failed. If creating the thread fails, the start path also has to delete the buffer. The other option, uploading in slices across several steps, would still put the copying work on the engine's thread. Filling from the decode thread keeps the finding step constant-time.

In the test I can pin this down with a counter of bytes handed to OpenAL from the calling thread. The count must not grow across the play and the wait. I run it for both ogg and mp3 with the background threshold set to 1, so that any compressed file takes the background path. The buffer's AL_SIZE has to equal the entry's size, and the duration should be close to 1 second. Since filling happens in slices, I seek to 0.9, which is past the first 32768 frames. There the 440 Hz tone must be present, and 1000 Hz must stay near zero, because a misplaced or missing slice would show up as silence or noise. I also need to include audio_al.h and reset the background threshold afterwards.